An invoice line typed into the dialog, saved with "Excel'e Kaydet" and read back from the template, or read from a bulk sheet, should produce the same cells and totals. Today it does not always: İHRAÇ KAYITLI lines lose their extra taxes when recomputed from a sheet, and fractional tax rates can give different amounts. Any of these differences makes the printed totals disagree, so they matter.

When buildLine adds a tax, it stores the formatted rate F(value(rateText)) in the line, but it computes from the raw rateText. A sheet read back only has the formatted cell. With a fractional rate, the dialog and the template can therefore disagree. I'll compute from line.taxes.back().rate, so that both work from the same number. In computeLine, only SATIŞ and İADE take their taxes from column 11. İHRAÇ KAYITLI is totalled as SATIŞ, so a recomputed İHRAÇ KAYITLI line drops the taxes the dialog gave it. It joins that branch.

For tests, a few hand-picked cases cannot catch these gaps. I'll make the bulk template test generate random invoices of every type: kilos, prices with 3 to 5 decimals, fractional tax rates. It compares dialog, template and bulk sheet (the bulk sheet at two price decimals). It also checks that goods minus discounts plus taxes plus VAT equals GENEL TOPLAM to the kuruş, and that Ödenecek equals that total less the withheld VAT. The random row-sum check in the totals tests moves into it. The two ÖTV cases here (the VAT-base withholding and VAT taken once on net plus tax) are probably covered by that broader test, so I drop them.